The main window, the calendar date helpers and the monitor code still carry old-style names: the chart and table tab pages, the previous-month button handler and the show-online handler are all named after designer controls. The date record uses "w"-prefixed fields, and the date functions say "Shamsi". This makes the code harder to read and search. We want clear, descriptive names that say what each thing does. All the window, chart and monitor tests must keep driving the same behaviour through the new names, with the same results as before.

The sensor-line, silent-logger and monitor-over-main tests in this file drive the main window through its old member names. They compare tab captions via `mainWindow->TabChart` and `TabTable`, step back a month with `Btn_BackClick()` and open the online monitor with `BtnShowOnlineClick()`. `SilentLogger::values()` and `MonitorOverMain` read today's date from `ShamsiToday()` as a `DateTimeRec`, using `wYear`, `wMonth`, `wDay` and `wHour`. These names describe controls and field prefixes rather than intent, and "Shamsi" sits next to code that otherwise talks about the solar calendar.

I am renaming these across the project. The tabs become `chartTab` and `tableTab`, and the back handler becomes `showPreviousMonth`. The online handler becomes `showOnlineClick`. The date record becomes `SolarDateTime`, read through `SolarToday()`, with plain `year`, `month`, `day` and `hour` fields. The simulator already has to follow the same scheme in `clockOf`, `dayCodes` and its `AOnline` and `AGetDate` commands. Since `values()` must produce exactly what the simulator's `AOnline` reply produces, both sides have to read the same renamed fields. That keeps the two sides agreeing.

I could keep the old names as aliases or thin forwarding wrappers so this file compiles untouched. But that leaves two names for every member and invites new code to use the old ones. A straight rename is cleaner, and it is a pure rename: no logic moves. The widget object names are a separate question. The report-window test still expects the table's objectName to be "SG_Table", so any lookup by object name keeps working. I am only renaming C++ members, not Qt object names. The tab captions "منحنی" and "جدول" stay exactly as they are.

Some things are untouched. `pageTabs`, `reportChart` and `PrintReport()` are still used under their current names here. `PrintReport` probably gets renamed later, and I need to check that nothing else still calls it under another name. Other test files follow the same scheme for the monitor and report windows, including `LoggerDevice` and `reportTable`. They need the matching edits in the same change, or the test build breaks.

The tests themselves should pin down that behaviour is unchanged. With the file closed, the chart shows no points and stepping to the previous month still finds none. The tab captions stay the same. The live values built from today's solar date must still match the simulator's readings for slots 0 to 3. The show-online call must still run the monitor window and close it, so `ran` ends up true. No assertion value should need to change, only the identifiers used to reach it.